Today a sale can only pull lines from an order by picking them one by one inside the sale form. A sales order or consignment note cannot start a new sale by itself. From the order's own menu, users want to open a fresh sale that carries the partner, the remaining open quantities and the prices. If nothing is left to sell, they want a clear error.

The sale form already turns source lines into sale lines through `SelectSourceNote` and `AppendSourceLine`. That path only runs from inside a sale, though. Nothing lets a sales order (type 12) or a consignment note (type 13) open a sale that is already filled. So I make `TSaleForm` implement `pk_note::ISourceNoteLoader` with a `LoadForSource(type, id)`, and I reuse `AppendSourceLine` for the per-line work. I count open lines the same way the turn-in counts them. For orders that is `Quantity-ReferQty-isnull(SaleQty,0)`, and stopped lines (`Closed`) are skipped. For consignment it is the abs-based balance. The master gets `NOTEKIND` 1 or 3 and the partner, plus the pay type when the source is an order. When no line is open, the method shows "此单没有可以生成的记录！" and returns false.

The test extends the existing demo-order case. After the first sale is saved, loading type 12 for that order again should give kind 1, the C001 customer, and one line with quantity 2, price 299, and refer 12/order/2. Then I set `CLOSED=1` on the order's detail lines and load again. That call must fail with exactly that message.